When the device refuses the PTZ lock, the scene pages still offer the dome controls, which then do nothing, and the operator never learns why. A page that closes while it holds the lock leaves the lock in place, so the next session is blocked for five minutes. And when a save is refused, the error does not say which value was at fault. Operators need the reason for the refusal, a lock handed back when the page goes, and the refused value named in the error.

Today PTZLock and PTZUnLock in the parse class only forward to the channel and return its result, so nothing remembers whether the lock was held or refused. I want the parse class itself to keep that state, because the pages reach it through the manager's DeviceContext. So PTZLock records Held or Refused, and on refusal it stores the device's error text translated into the current language. PTZUnLock resets to Free. With that state a page can disable its pad and show the reason on its periodic tick. Its destructor can then release the lock only when it is Held, and avoid sending an unlock for a lock that was never taken. I expose this through a small enum and read-only getters rather than a bool, because "refused" and "never tried" mean different things to the UI. A refusal with no channel leaves the reason empty.

ShowDeviceError currently passes the raw error text straight through. I am adding a settable error subject. When both the subject and the text are non-empty, the translated text is wrapped with the valueRefused format string. The saver sets the subject around its rule and scene writes and clears it afterwards, so other errors are not affected. Tests should check the lock state after a failed and a successful lock, check the unlock in the destructor, and check the prefixed error message.